The input filter's high-pass and low-pass cutoffs glide evenly in octaves and land exactly on the frequency that was asked for, not on a value that went through log2 and back. That behaviour is private to the input filter, split across a small struct, a helper that picks the design frequency, and setters that must keep two fields in step. Other stages that will glide a frequency or a Q need the same thing. The behaviour should be one reusable, tested piece in the DSP core. The input filter should keep gliding exactly as it does now.

Right now each cutoff in InputFilter is a Cutoff struct: a dspcore::LinearGlide over log2 Hz plus a separate targetHz. setCutoff has to write both. It sets or snaps the glide to std::log2 (hz) and then stores hz. prepare does the same pairing for the 80 Hz and 16000 Hz defaults. designedCutoff holds the one subtle rule: while the glide moves, use std::exp2 of its current position; once it stops, return targetHz itself, so the filter designed after a glide is bit-for-bit the one it would have had without it. Nothing in the type enforces that rule. Any other user of an octave glide would have to copy the pair and the rule and get both right.

So I want a small class in dspcore beside LinearGlide that owns the log2 glide and the exact target together. It needs snapTo, setTarget, setLength, advance, isGliding, getTarget, and a getCurrent that applies the exact-at-rest rule internally. Keeping the Cutoff struct and only moving designedCutoff into dspcore would still leave callers writing targetHz by hand, which is the part that goes wrong easily. Wrapping LinearGlide instead of changing it keeps linear glides linear for the values that need them. I'll also have setTarget ignore a value equal to the current target. Whether LinearGlide already treats a repeated target as a no-op needs a look. Either way the guard makes "same value again changes nothing" a property of the new type. Since the input filter passes the host's cutoff every block, that matters.

Once the type exists, InputFilter gets simpler. The Cutoff struct and designedCutoff go away. setCutoff takes the new glide and no longer touches members, so it can become static. prepare sets the glide length and snaps to 80 and 16000 directly. The members can be built with those frequencies in the header, so they hold sensible values even before prepare runs. In process, the gliding checks and the per-stretch advance/design calls switch to the glide's own isGliding, advance and getCurrent. The ramp logic and the highPassHz/lowPassHz bookkeeping stay as they are.

Edge cases: the class takes log2 of its value, so it is only for positive values. The comment should say so, and I'll give it a default of 1 so it is never left at zero. getCurrent must return the stored target, not exp2 of the glide's endpoint, once isGliding is false. Otherwise a value like 10000 could come back slightly off.

A test should pin the geometry and the exactness. Start at 80 with a 0.025 s glide at 48 kHz. Target 320, which is two octaves. After 600 samples it should read about 160, the geometric midpoint, and after 600 more it should have stopped at exactly 320. Then glide to 10000 and check that getCurrent and getTarget both equal 10000 exactly. Setting 10000 again must not start a glide, and snapTo (55.5) must hold that exact value with no glide.